Two problems with loading stroke fonts. First, a .fnt file saved with old Mac line ends (CR only, no LF) reads as one long line, so its glyphs are lost. Such a file should split into lines at its CRs, while files that use LF or CR LF keep reading as they do now. Second, copying or moving a loaded font is fragile: each glyph points into its font's own storage, and a copy also drops which codes the font named and its letter gap. A copied or moved font should be a complete, independent font.

PieceReader splits the bytes the way a C text stream with a 100-byte buffer would. NextLine looks only for '\n', so a file whose lines end in a lone CR comes through as a single line and is then cut into 99-character pieces. My fix is to choose the line-end character once, in the constructor. If the bytes contain no LF at all but do contain a CR, the file uses old Mac line ends, and CR becomes the line end. In every other case LF stays the line end. I am deliberately not treating every lone CR as a line end: a file that has LFs keeps its current behaviour exactly, including dropping a CR that sits directly before an LF. The mixed case is the edge I want a test for: a file with LFs plus a stray CR must not gain an extra line. A CR-only file should give the same pieces as the same file written with LFs, and so should a final line that has no line end.

The font side concerns Glyph::moves, a raw pointer into StrokeFont::m_moves. To keep those pointers right, the font carries a parallel m_firstMove vector, Rebind recomputes the pointers in Finish, and there are hand-written copy and move members. The copy constructor copies m_slots, m_glyphs, m_firstMove and m_moves and then rebinds, but it never copies m_named or m_letterGap. A copy therefore forgets which codes were named and falls back to the default gap. The move members have the same gap. A Glyph copied out by value also keeps a pointer that goes stale once the font is reloaded.

I could patch the hand-written members to copy the two missing fields. That leaves the pointer design in place, though, and the next field someone adds would hit the same trap. I would rather store the first move's index in Glyph::firstMove and have the font hand out the path through a span accessor, Moves. With that, every member is a plain value, the special members can be defaulted, and m_firstMove and Rebind go away. GlyphTableBuilder::Open writes glyph.firstMove directly. DropReplacedMoves walks the glyphs and rewrites each index as it compacts. Empty resets firstMove to 0 along with moveCount. Finish only sets the letter gap.

One consequence of the defaulted members: a moved-from font keeps its std::array slots but loses its records. Find therefore has to treat a slot beyond m_glyphs.size() as absent. Moves has to return an empty span when moveCount is not positive or when firstMove is past the end of the moves, which also covers the empty glyph. Every caller that reads glyph.moves now needs to go through the font's Moves instead. Those are probably in the preview and engraving code, and they still need a look.

While I am in the builder, I also want a way to reserve room for the moves up front without doubling past the table's cap. MakeRoom grows the capacity to the larger of what is needed and twice the current capacity, with the doubling held to atMost. A table near its limit then does not reserve twice the memory it needs. Moving from pointers to indexes is not what makes this reallocation harmless during a load, since the pointers were only set in Finish.

Tests should check several things. A copied font keeps its named set, its letter gap and its paths, and still has them after the original is reloaded or destroyed. A moved-from font returns nullptr from Find. Moves of a glyph whose moves were replaced after compaction returns the new path. The CR-only and mixed line-end cases behave as described above.